The product store (TProductDB) keeps its company, reserved and product records only in a plain in-memory vector of byte blobs. It should instead keep them the way other stores in the project do: in a temporary compound file, under the name list "Infos\NameList", with one "ProductInfo" component resource per entry. The file should be created on initialise, should be removed again when the store goes away, and its path should be readable so tests can check it. Writing before initialise should fail with the usual stream write error rather than misbehave.

Right now TProductDB holds a std::vector<QByteArray> called entries_. initialise clears it and appends the two company records and then empty records until kReservedEntries is reached. readEntry copies a blob out of the vector and streams it into a record. writeEntry and appendEntry store the bytes from componentResourceBytes. remove erases at the index. entryCount is just the vector's size. None of this touches the compound-document machinery, so the store cannot be handled like the other stores, which live in named streams.

I plan to give the store a TTemporaryStorage and a TDocNameList, held as unique_ptrs. The name list is a TDocStreamList opened on "Infos\NameList" inside that storage. initialise resets the old list first, then makes a fresh storage and a fresh list. entryCount asks the list for its Count and returns 0 when there is no list yet. readEntry opens the item for exclusive read and reads the rest. writeEntry opens the item with fmCreate and writes the bytes. appendEntry gets an index from AddItem and then writes to it. remove calls DeleteItem. I keep the per-entry resource format as it is. That keeps the reading and writing of the record bytes the same; only the place they live changes.

The order of members matters. names_ comes after storage_, so it is destroyed first, and initialise resets it before replacing storage_. The list has to go before the storage it lives in. Because the header only forward-declares the two types, the destructor has to be defined out of line, in the source file where the full types are visible. Before initialise there is no list, so writeEntry and appendEntry raise stream_error::writeError. Since entryCount returns 0 then, getProductCount stays at 0. I also add storageFileName, which returns an empty string until the storage exists.

A test should check that a fresh store reports 0 products. It should check that saving before initialise fails with the "ストリームへの書き込みエラー" message. After initialise, the file path should be non-empty and the file should exist. One save should bring the entry count to 6. Once the store is destroyed, the file should be gone. The existing product store tests should still pass unchanged.